When logrotate moves the monitor's log aside and signals it, the monitor should open a fresh log at the original path and carry on measuring. The fresh log should start with its header. Today a long-running monitor has no such handling, so rotation either ends the run or leaves it writing into the moved file. We also want a test that runs the monitor with a log, rotates that log under it, sends SIGHUP, and checks three things: rows reach the new file, the process keeps running, and it exits cleanly afterwards.

At present main passes nothing to quitOnSignals, so a SIGHUP probably just stops the app. Even if the process survived the signal, the open file handle would follow the renamed file, and the path would stay empty. I plan to give quitOnSignals a SIGHUP callback that says "SIGHUP: opening the outputs again" and calls reports->reopen(), which reopens every output at its path. Letting the writers notice the rename on their own would mean polling the filesystem. SIGHUP is what logrotate already sends, and it keeps the reopen on the main thread.

There is a related change on the way out. After app.exec(), reports->finish() retries rows kept from earlier write failures and returns how many never landed. A non-zero count turns a zero status into 1, so a rotation that loses rows shows up in the exit status instead of passing silently.

The test runs the demo input with --log into the test directory. It waits up to 30000 ms until the log has at least three newline-terminated lines, renames it to log.csv.1, and sends SIGHUP to the process id. It then waits for at least three lines in the new file. After that it asserts that the process is still Running and that the first line starts with "time_utc,", so the header was written again. Finally it terminates the process, expects finish() to return 0, and checks that stderr contains the SIGHUP message. This needs signal.h for kill, QTest for qWaitFor, and fstream for counting lines. Counting lines, not bytes, keeps the test from treating a half-written row as a finished one.